The audio test helpers in the platform testing namespace use PascalCase names such as SetAudioDeviceAvailable, AudioDeviceOpen, AdvanceAudio and RecordedAudio. Nearby code uses camelCase, for example musicStart, musicStop and musicRunning. Test authors have to remember which convention each helper follows, and the audio tests read unevenly. The helpers should move to camelCase names: setAudioDeviceAvailable, audioDeviceOpen, audioDeviceRate, advanceAudio, clearRecordedAudio, recordedAudio, recordedEffects and recordedMusic. Every test suite that calls them should use the new names, and test behaviour should not change.

The music tests use testing_audio, an alias for veskar::platform::testing. Through it they switch the fake audio device on or off, check whether it is open, advance it by some number of frames, and read back what it recorded. All of that goes through PascalCase functions. The game code they test uses lowercase-first names like musicStart, musicStop, musicRunning and musicModule. The sound-effect tests, the output tests and the waveOut tests call the same helpers, so the mismatch shows up in every audio test file. It is only a naming problem, and fixing it means a rename across all of them.

I rename the helpers where they are declared and defined. The inconsistency sits in the helper names themselves, so a lowercase alias next to each old name would only leave two spellings in use. I then update every call site to match. In this music test file that covers setAudioDeviceAvailable, audioDeviceOpen, clearRecordedAudio, advanceAudio and recordedAudio. The other suites also need audioDeviceRate, recordedEffects and recordedMusic. Arguments stay the same, including the two-argument form of advanceAudio that the output tests use with false. Since nothing else changes, no assertion needs new expected values. The game-side identifiers such as musicStart, musicStop, PlayingModule and MUSIC_FILE_NAME keep their current spelling. The output tests also call veskar::platform::RunningThreadCount, which is outside the testing namespace; it probably needs a look to decide whether it belongs in this rename or stays as it is.

The behaviour these tests depend on must survive the rename. Turning music off must not open the device. A missing music file must leave the device open until musicStop, and calling musicStop twice must be harmless. With no device, playback stays silent. Playing VESKAR.DAT must make non-zero samples within one second of frames (44100). The test that needs VESKAR.DAT still skips when the file is absent. Several tests set the device back to available before they end, and the fixtures clear recorded audio in SetUp and TearDown. Those calls keep their place and order so that one test cannot leak device state into the next.

Since only names change, the test suites themselves are the check. Once they are converted, every audio suite must compile and pass unchanged. The build will flag any call site still using an old name, including ones in files I have not opened yet, so I search the whole project for the PascalCase names before I consider the rename complete.